The file-dialog code calls its FileDialogSpec argument and locals "spec", and that name is used everywhere. It appears in the Qt prompter, the scripted test prompter, their headers, and the log panel's HTML export. A reader sees a variable called spec of type FileDialogSpec and can't tell whether it is a specification, a test spec or something else. Naming it for what it is, the caller's request for a dialog, would read better. The rename should be consistent across every prompter and caller. No behaviour should change: same dialog options, same filters, same default-extension handling.

Today runFileDialog takes a const FileDialogSpec& named spec. It reads title, filter, defaultExtension, askOverwrite and initialName off it to configure a QFileDialog. It strips a leading dot from the default extension for setDefaultSuffix. When saving with askOverwrite false, it sets DontConfirmOverwrite. It finishes by passing the first selected file through withDefaultExtension. QtPrompter::openFile and saveFile just forward spec with save false or true. ScriptedPrompter does the same job for tests: it records the filter and pops a queued file, and on save it applies withDefaultExtension. LogPanel::MenuItem3Click builds a local spec for the HTML save. The name spec is the only problem, and it is a purely local naming issue.

I'll rename the parameter and locals to request. The struct name stays as it is. Renaming the type would ripple into the app interface and every include for little gain. The variable name is where the ambiguity bites. Parameter names in declarations don't affect overriding, so updating them is not required. I'll still change the QtPrompter and ScriptedPrompter headers so each declaration matches its definition. There's probably also a base prompter interface declaring openFile and saveFile. It's worth a look to see whether its parameter names should follow for consistency. Any other callers that build a FileDialogSpec local also need a look.

Every field access has to move over. In runFileDialog that is title, filter, defaultExtension (used twice), askOverwrite and initialName. Missing one is a compile error, not a silent bug, so the build is the main check. No new test is needed. The existing ScriptedPrompter-based tests should keep passing unchanged. They should still record the filter string and still append the default extension on save. That confirms the rename left behaviour alone.